Two statements in the win32 input listing and standard-input code are laid out against the file's usual style. One call is wrapped across two lines though it could sit on one. One long guard puts its early return on the same line as the condition. Bring both in line so the code is consistent and easier to scan, without changing any behavior.

In start_listing, when a subdirectory can't be searched, the code records it in unlisted_ with the byte-converted path and a system_failure built from found.error. That emplace_back call is split over two lines for no reason the surrounding code needs. In open_standard_input, the check that GetStdHandle returned nullptr or INVALID_HANDLE_VALUE is a long condition with its return tacked onto the end of the same line. The other guards nearby stay as one-liners, but they are shorter. This guard is hard to read at a glance, and a breakpoint cannot be set on its return alone.

I'll join the emplace_back arguments onto one line. I'll give the handle guard a braced body with the return on its own line. This is formatting only. The arguments, the ERROR_INVALID_HANDLE code and the control flow stay exactly as they are, so no test needs to change. A rebuild and the existing tests for listing errors and stdin opening are enough to confirm nothing moved.